Signing in with a known account writes the user's choices (the remembered password, the remember flag and the country) and the automatic sign-in user straight to the data file. When another program holds that file, such as a backup, the sign-in fails with "Failed to update user." and the person cannot get in. This matters most when the program starts unattended. A sign-in should not depend on the file being free at that moment. Its choices should be kept and stored once the file accepts them, across restarts too, the way the snipes' own writes already are.

Today SnipeStore queues only two kinds of write: an items row's columns (keyed by itemId, with the item number passed to DbHelper::setItemColumns) and a group's current_won (keyed by groupId). When the file refuses a write, add() keeps it in m_pending. It merges a write only into the last pending one for the same row, logs "kept to store later" naming an item row or a group, and persists the queue. The sign-in path goes around all of this and calls DbHelper directly, so a held file ends the sign-in. The queue already solves this problem for snipes, so it is the natural place to put the sign-in's writes too.

I want to extend Write rather than build a second queue. A separate queue would need its own persistence, ordering and retry, and it could overtake or be overtaken by item writes in ways that are hard to reason about. A write gets a userId and a setting flag. For a user write, itemNumber holds the user name, so that apply() calls DbHelper::setUserColumns with it and the store probably writes only while that row still belongs to that name. A setting write carries only auto_login_user_id, and apply() builds a setting record from DbHelper::emptyRecord and passes it to DbHelper::setSetting. I still need to check that setSetting with an otherwise empty record touches only that column. The merge test in add() becomes a sameRow() that compares all four keys. Without that, a user write and the setting write, which both have itemId and groupId at 0, would merge into each other.

The log line needs care. It has to name a user or the setting, and it must not print the password even in its stored form, so I mask that column before logging. The itemChanged signal still fires only for item writes. In the login dialog, only the columns that differ from the stored row go into the queue. The dialog keeps a DbHelper::storedPassword() failure as an error, because that is not a held file. A brand-new account has no row to key a pending write on, so it still calls addUser directly, under a ShortWait so it does not block the snipes.

Other pieces have to follow. The saved file gains "user" and "setting" keys. Column validation on load has to accept the user columns and auto_login_user_id, because the file is editable text and column names go into statements as they stand. The header documents the new calls. pendingSignIns() lets the window's status line report waiting sign-in writes.

A test should pin down several behaviours. With the file held, a known user's sign-in succeeds and queues one user write. A following setting write does not merge into it. Two user writes in a row do merge. The pending sign-in count reflects both. The saved file round-trips user and setting entries, and it drops unknown columns for each. Once the file is released, the user row and the setting row both hold the queued values, and the log never shows the password.